When playback asks for a video position past the end of a HAP file, the worker asks again on every pass. Each time it reads to the end of the file and logs an EOF error per attempt, flooding the log. A repeat request should give the same answer quietly, while other positions still decode.

Today `decodeVideo` loops over reads with a `left` countdown. On `AVERROR_EOF` it logs "{} EOF", clears `seekPending` and continues, so one request past the end produces a run of error lines. Nothing remembers that outcome, so the next identical request repeats all the reads and all the logging. I will record a dead end once the loop hits EOF on its last try (`left == 1`), together with the position. If the next call has exactly that position, it returns 0 straight away. Any other position clears the flag and decodes normally. Silencing the log alone would still waste the reads. I compare positions with exact equality because the worker probably passes back the same value. "No buffers" in `decodeVideoPacket` has the same retry pattern, so I log it once per run of full rings. The test should check that a repeated request returns 0 with no extra reads, and that a different position seeks once and returns 1.